Right now the server keeps no record of concentrator sessions. Once a concentrator disconnects, or the server restarts, nobody can say when it was last connected, from which address, or how many files went each way. A headless run also gives no sign in its log of how many registered concentrators are on the link. Each session's figures should be recorded when it ends, including sessions still open at shutdown. The last known session of each concentrator should come back after a restart. A headless server should log a short "connected N of M" summary at start and every ten minutes after that.

Today the runtime builds the link server in StartLink, installs the received-file processor as the handler, and starts it. The destructor only clears the global database. The link already tracks sessions in memory through its shared sessions object, but nothing persists them. Nothing loads earlier sessions back either, so after a restart every concentrator looks as if it had never been seen. The headless loop in TickThread just calls Tick once a second, so the log never says how the network stands.

Persistence goes in StartLink, since that is where the link and the database first meet. First, if a database is present, I restore each concentrator's last recorded session into the live sessions object via LoadLastCtrSessions. Then I give the sessions object an end sink that calls RecordCtrSession. The sink runs on the connection thread, and the received-file importer may be inside a transaction at that moment. So I take the server's FileLock around the single INSERT, which keeps the row from landing inside someone else's import. That is simpler than queuing ended sessions for the tick thread to write. The storage side creates a CtrSession table with a trigger that trims each concentrator's history to kCtrSessionsKept rows, so recording stays one statement. The sink catches exceptions and logs the CtrID with the message. A lost session record must not take down a connection thread.

Shutdown needs care. Sessions still open when the runtime dies would never reach the sink unless the link is stopped first. So the destructor calls link_->Stop() before clearing the database, and the end sink still finds storage set. The sink checks HasDatabase under the lock anyway, in case it runs at an odd moment.

For the summary I add NetworkSummary on the runtime. It loads the registered concentrators through admin::LoadNetworkState, overlays the live session snapshot when the link exists, and formats the result as connected-of-total. Headless mode logs it once right after the startup line. TickThread counts ticks from 1 and logs when the count hits a multiple of kSummaryTicks, 600 ticks, which is about ten minutes at one tick per second. The logging goes through a helper that catches exceptions, because a failing query must not kill the tick thread. The helper runs after the mutex is released, just like Tick.

The GUI side, a network page plus connected markers on the concentrator page fed by one snapshot per status tick, lives in other files. A test should pin down that an ended session is written and then restored by a fresh StartLink. It should check that a session open at destruction is recorded, and that the trigger keeps only the last kCtrSessionsKept rows per concentrator. It should also confirm that NetworkSummary counts a connected concentrator, a seen-and-gone one, and a never-seen one correctly.